The arc, arrowhead and polyline-circle geometry has no unit tests, even though the rest of the drawing pipeline depends on it. A wrong sign under a mirroring transform, a missing ByBlock attribute on an arrowhead part, or a helper that changes its polyline after failing would only turn up as a wrong picture much later. I want focused tests that pin this behaviour. They should cover where an arc lands and which way it runs under a transform. They should check what each arrowhead style is built from and how it inherits colour and weight, and how the circle and arc helpers fill a polyline.

This test file checks small geometric helpers such as point comparison and point arithmetic. Nothing in it touches the model layer: the converter, blocks, lines, circles, arcs and polylines. So I have to include the model headers for blocks, circles and arcs, the converter, lines and points, and polylines before I can build real entities. The routines I want to pin are probably declared across those headers: EntArc, FillArrowBlock, CircleFromThreePoints and ArcFromTwoVectors. I still need to check which header each one lives in.

I could check these paths end to end by drawing something and looking at canvas calls, but a failure there would not say which step broke. Calling the functions directly on entities loaded through a TsgDXFConverter keeps each check narrow. It also lets me assert exact numbers taken from hand-worked cases.

For EntArc I take an arc centred at (1,1) with radius 2, running from 0 to 90 degrees. Under a matrix that scales by 2 and shifts X by 10, the centre should land at (12,2) and both half-axes should be 4. The angles should stay 0 and pi/2. The function takes the iterate record by value, so I also assert that the caller's XScale stays 0.0f and nothing leaks back. Mirroring is the edge case I care most about. With X scale -1, the canvas still draws counter-clockwise, so the ends have to swap and the result should run from pi/2 to pi. I also cover two cases that must come back invalid. One is an arc whose extrusion is (0,0,-1), loaded under an empty record. The other is a matrix that collapses X to zero.

For FillArrowBlock I loop over kinds 0 to 21 and count lines, solids, LW polylines, circles and arcs per kind, with expected counts worked out per style. Kinds 20 and 21 should produce nothing. Any other entity type is a failure. Every generated entity must have clByBlock colour and fLineWeightByBlock weight, so arrowheads take on the dimension's look. Each must also have a non-zero handle, which shows the converter announced it. I tag each expectation with the kind so a failure names the style.

The dot style, kind 3, gets its own test because its shape is subtle. The first entity should be a closed LW polyline with global width 0.5 and two vertices, with bulge 1.0 on the first vertex, which makes two half circles. The tail line should come after it and start at (-1,0,0). That order matters to anything that indexes the block's entities.

For the polyline helpers, CircleFromThreePoints on three points of the unit circle with 4 segments should add 5 vertices and end exactly at the third point. Its vertices should carry handle 0, since this path does not go through a converter. Collinear points must return false and leave the vertex count at 5, so a failed call does not corrupt the polyline. ArcFromTwoVectors should then append to the same polyline: a half turn in 2 segments takes the count to 8. I compare with exact equality where the values are exact, such as bulge, width and end points, and with a 1e-9 tolerance where trigonometry is involved.